The operator panel's dashboard test checks the queue and the dropped sales, but it never checks the signing certificate's expiry. That is one of the things the dashboard is supposed to show. An expired certificate means the shop cannot sign NFC-e. The test should confirm that the dashboard reports the configured certificate's validity date and flags it as expired with a warning.

Today the test builds `ShopDashboard` over a `certificados` folder inside the temporary program folder and checks the queue and dropped-sales parts of the JSON from `gather()`. Nothing is installed in that store, and `CertificateSerial` in the settings is never set. So the certificate part of the dashboard is never exercised, and a regression in how expiry is read or reported would go unnoticed. I want the test to put a known expired certificate into the store, using the `installTestCertificate` helper with `TestCertificate::Expired`. It should then point `monitor.ctx.settings.CertificateSerial` at that certificate's serial, taken from `fiscal::CertificateStore(store).list().at(0)`, rather than hard-coding a serial that could drift from the fixture.

The assertions should pin down the exact validity text, `"validUntil":"01/01/2021 12:00:00"`, and that `"expired":true,"warning":true` appear together. The date format and both flags need to match what the dashboard emits and the panel reads. I keep the store path in one variable so the install, the listing and the dashboard all use the same folder. The certificate must be installed before the dashboard is constructed. The dashboard probably reads the store on its first gathering and then only every `kCertificateEvery` gatherings, so installing it later could leave the first `gather()` without it.